The tests that run several threads at once sit in the same suites as the plain single-threaded ones, so they cannot be picked out by suite name. I want every concurrent test selectable, or excludable, with one test filter. That lets them run on their own, probably under a thread checker or repeated many times.

In this file, two tests drive real concurrency. ScopeSampleFifo's ConcurrentOverrunsNeverYieldStaleOrTornRuns has a producer overrunning a consumer. TriggeredScope's SurvivesConcurrentFeedingRenderingAndDestruction feeds, renders and destroys the scope across threads. Each shares its suite name with deterministic single-threaded tests, so a gtest filter on suite names cannot separate them. The same mix exists in the messages, parameter-listener, analyser and sampler tests. The fix is one naming convention everywhere: the component name plus a "Threads" suffix, so one pattern such as *Threads.* catches them all. Renaming individual tests, or keeping a hand-made list of test names, would be easy to let drift.

Only the suite names change; the test bodies stay as they are. The new names must not collide with a TEST_F fixture name. The fixtures here are named ScopeFixture, so the plain-TEST suites TriggeredScopeThreads and ScopeSampleFifoThreads should be fine. Any CI scripts or filters that name the old suites still need a look. A check should confirm that the *Threads.* filter selects exactly the concurrent tests and that the negative filter leaves only deterministic ones.